The source files no longer match the formatter's output at the project's current column limit. Running the formatter over the tree produces whitespace churn in unrelated edits. The whole tree should be reformatted once so it is clean, and later changes show only real edits.

In this fuzz harness, FUZZ_CHECK is a multi-line macro whose continuation backslashes are padded out to a fixed column, and that column is narrower than the line length the formatter now targets. Every run of the formatter would move those backslashes. Elsewhere in the tree the same rule is behind other changes: long calls get re-wrapped, benchmark registration chains are split, help string literals are re-aligned, and trailing comments are re-spaced. I want one pass that only changes whitespace, so that later changes carry no layout noise.

Fixing this one macro by hand would leave every other file out of step. Running the configured formatter over all the sources is consistent and repeatable. The macro's logic stays the same: it tests the condition, prints the "invariant broken" message with the file and line, and aborts. The only thing to check afterwards is that the build and the fuzz target still compile and behave as before. No new test is needed.